Several tests build one text block from a list of lines by appending each line plus a trailing newline. One test file does it with its own local helper, and another does it with an inline loop. This duplication is easy to let drift apart. Test code should have a single shared way to join lines into newline-terminated text and use it everywhere, so comparisons against reference text stay consistent.

In the scene test file, a helper in the anonymous namespace, Joined, loops over a vector of strings and appends each one followed by "\n". The L2P scene checks and the L3P patch check feed its result into MatchesReferenceText. The LDraw library test does the same thing by hand: it walks the strings from FormatImportReport and appends "\n" to report each time. Both places have the same meaning, with every line terminated and none treated as a separator. That means an empty list gives an empty string and the last line still ends in a newline. The reference files depend on that exact trailing newline, so the shared version has to keep this behaviour and must not switch to a join that puts separators only between lines.

I'll put one JoinedLines in a shared test-support header. It probably sits next to MatchesReferenceText, since both files already reach for that. Then I'll delete the local Joined and swap in JoinedLines at its three call sites. In the library test, the loop becomes a single assignment to report inside the MessageOf lambda, and the output stays identical. A small test of the helper should pin down the empty-input case and that a single line gets its trailing newline. The existing reference comparisons already cover the multi-line output, and they should pass unchanged.